The generated file-format documentation is bilingual everywhere except the explanation of each column. Headers such as "列 / Column" and "種類 / Kind" carry Japanese and English, but the Note column is English only. That applies to the table sections and to the hand-written event text table. Japanese readers, who are the main audience for these tables, get no explanation of what a column holds. Each column needs a Japanese explanation next to the English one. Notes coming from codecs should be translated too, and it should be possible to detect columns whose explanation still has no Japanese.

Today note_of builds a single std::string for a column. Depending on the field, that string is "row ID", a game-text note that varies with whether the section has a name size, a codec's own note, a "○ when …" flag description, or what bits_note returns. It then appends a grade legend for grade cells and "; repeats to the end of the row" for repeated fields. append_columns writes that string into one Note cell. append_events hardcodes its own English-only Note column for the ID and data rows. Because only the headers are bilingual, the prose never reaches Japanese readers.

I'll change note_of to return a pair of strings and build both languages in the same place. A small Note struct with ja and en members is enough. Keeping both strings in one return means every branch has to supply both, and the ja and en versions stay next to each other in the source, so they are unlikely to drift apart. I also considered running the English notes through a lookup table afterwards. That would break on the composed strings: bits_note puts a hex mask inside the sentence, and the suffixes get appended. So I'll translate at construction time. bits_note becomes bilingual. The word and byte "whole" cases, the shifted case and the plain bits case each get their own Japanese phrasing. The mask text is formatted once and reused in both. I'll move the flag sentence into its own flag_note helper so the one_bit and set logic sits beside both phrasings.

Codec notes are defined with the codecs, in another file, and they are plain English strings. Rather than change every codec's struct, I'll look the translation up with a codec_note_ja function keyed by the English note. It returns a null pointer when no translation exists. I still need to add that function with the codec definitions. Where it returns null, the ja side is empty and the English side is still printed, so the table still renders.

The grade legend and the repeat suffix are appended to both strings. Japanese gets sentence-style "。…" endings and English keeps its "; …" form. append_columns gains a 説明 column before Note, and the separator row needs an eighth cell to match. I'll compute the note once per row instead of calling note_of inline. append_events also gets a 説明 column, with Japanese text for the ID row's placement-and-warning rule and for the data row's control-code tags. Its separator grows to five cells.

To catch gaps I'll add notes_without_japanese. It walks registered_tables, checks every header column that note_of would describe, and reports "file_name: column header" for either of two cases: a codec note with no Japanese translation, or an empty ja next to a non-empty en. A header column whose note is empty in both languages is fine and should not be reported. The function sits outside the anonymous namespace, so it needs a declaration in the header.

A test should assert that notes_without_japanese() returns an empty vector, so adding a codec or field without a translation fails the build. It should also check that the generated document's column tables have the 説明 header, and that each row has as many cells as the separator: eight in the section tables and five in the events table.